When adding a contact folder to the database list, the folder picker opens with a generic prompt and no starting point. It should be titled for choosing a contact folder, accept only contact folders, and open on the folder in the currently selected row, since users usually add one next to it.

Right now Database_List::Add_Contact_Folder calls frmPickFolder::Pick_Folder_Of_Class with only the parent, the "IPM.Contact" class and the store prompt. Nothing tells the dialog what title to show or where to start, so it cannot open on anything the user has already picked. The picker is gaining a request that carries Title, Message_Class, Entry_ID and Store_ID. Here I fill it with "Select Contact Folder", "IPM.Contact", and the entry and store IDs of the record behind Current_Row(). I map the row through Record_Index and bounds-check the result against Contact_Folder_Count(), because there may be no current row or the index may not match a record. In that case the IDs stay empty and the picker uses its own default.

I also want both Add_Contact_Folder and Remove_Selected_Folders to return early while engine::Flags().Run_In_Progress is set. A run works through the records by index while it yields, so adding or removing records during a run would shift those indexes. In this test file, after the add succeeds, I check frmPickFolder::Last_Request(): the title, the message class, and an Entry_ID equal to that of Contact_Folder_List[0], the current row's folder.